Raising an element or a whole block to the top of the stacking order makes the board renderer redraw everything the raised elements cover. For a block of thousands of members, that can mean most of the board, even when almost nothing on screen changes. Only the places where a raised element overlaps something whose order against it actually changed should be redrawn.

A redrawn part of a tile must also come out exactly, pixel for pixel, as the same pixels did when the whole tile was drawn. Otherwise the small redrawn patches would show as visible seams.

Today, raising an element reports it as changed, and `flush()` treats it like any other change. It invalidates both the old and the new cell rectangle and re-places the element in the index. That is correct but wasteful, because raising moves nothing. Pixels differ only where two overlapping elements swapped their order. The stacking tests are moving to a separate raised list on the changes, so `flush()` now needs its own handling for elements whose order alone changed.

I need the order the tiles were drawn in as well as the current one. `rebuildRanks()` overwrites `rank_`, so when the stacking changed I swap `rank_` into a kept `previousRank_` first and rebuild afterwards. `drawnRank` then refers to the old ranks if the order changed, and to the current ranks otherwise. `ranksKept` has to be computed before that swap. If the rank vector did not match the puzzle's element count, the old order is meaningless, and every raised element falls back to the full treatment. The same fallback applies if the element is not placed in the index, or if its placed rectangle differs from its current `cellRect`. In that case it is queued in `rowsPending_` unless rows are already stale, and both rectangles are invalidated.

Finding the overlaps through the index's buckets avoids an all-pairs search. Two elements whose squares meet are listed together in at least one bucket, the one holding the corner of what they share. So I collect the buckets each raised element's rectangle touches, each bucket once, using a per-bucket stamp in `bucketSeen_`. For each bucket I pack (drawn rank, current rank) into 64-bit keys, sort them, and check whether the current ranks are still ascending. If they are, nothing in that bucket changed order and I skip it. Only buckets with an inversion get the pairwise loop. There, each pair whose order flipped has the intersection of its placed rectangles invalidated when that intersection is non-empty. The pairwise loop is quadratic in the bucket size, but it runs only where an inversion exists, and that is far less work than invalidating whole blocks. Elements already named as changed are stamped in `flushed_` first, so they are skipped here.

A few edge cases need care. When `flushStamp_` wraps to zero, `bucketSeen_` must be cleared alongside `flushed_`. When the index's bucket count differs from the stamp vector's size, I reassign it to zeros. That is safe because stamps start at 1. The scratch vectors for buckets and keys live as members, so they are not reallocated on every flush. The index needs `forEachBucket`, `bucketCount` and `bucket(b)` to make this possible.

The second problem is exactness. `renderSampled` places the canvas origin at `area.topLeft()`, so sample positions depend on where a redraw area happens to start. A small intersection redrawn on its own could then round differently from the surrounding tile. I anchor the transform at the corner of the tile containing the area, found with `floorDiv`, and pass the area's offset from that corner into `SampledCanvas::begin`. The canvas side then has to shift by whole pixels. It shifts `box()` by the offset, moves the fixed-point fetch in whole steps, and subtracts the first sample row and column in rasterising. That way any part of a tile reproduces the whole tile's pixels bit for bit.

Tests should pin down that drawing a sub-rectangle of a tile gives exactly the pixels of drawing the full tile, at non-integer scales too. They should also check that raising a block over others invalidates only the overlaps whose order flipped, and nothing where the relative order is unchanged. The rules tests should accept raised elements as reporting an order change, while still requiring any shape change to be named as changed.